The test suite is moving to Windows, and some tests lean on a cap on how large a file the process may write. Where no such cap can be set, these tests should report a clear skip rather than fail or test nothing. That keeps Windows runs honest.

In TestUnfinished, nothingIsDroppedWithoutAWord appends 20000 bytes to the send file. It then makes a FileSizeLimit of 10000 so the record reaches the master file only. goingOnWithoutAFileIsFinishedAtTheNextStart probably leans on the same kind of limit. Elsewhere the record protocol test drops its raw getrlimit/setrlimit calls for FileSizeLimit, and TestRecords guards its retry test. So the suites now agree on one helper, and SKIP_WITHOUT_FILE_SIZE_LIMIT is the common guard for platforms without a file size cap.

In nothingIsDroppedWithoutAWord I put the guard after the setup and right before the limit is made. The earlier steps still run, and the skip lands only where the cap is needed. In goingOnWithoutAFileIsFinishedAtTheNextStart it goes first, since the whole test rests on the cap. I still need to check how the macro decides a limit is unavailable, so it skips only where it must and not on Linux. On Linux the tests should run unchanged. On Windows they should show up as skipped, not passed.